The player's channel and rhythm meters always read zero. A viewer cannot see which channels are sounding. Muting and soloing are also only recorded: the masks are stored and reported, but they have no effect on what the chip outputs.

Two things are wanted. Each snapshot should report per-channel and per-rhythm-voice peaks since the previous snapshot. Mute and solo should change what is actually heard. The meters should keep showing every source, muted or not, so a muted channel's activity stays visible. A program that never takes a snapshot should not pay for metering.

PlayerSnapshot fills channel owner, key-on state, block and fnum from PlayerChip, but it hard-codes each `peak` and every `rhythmPeak` to 0. PlayerSetMute only stores MuteMask and SoloMask in globals, and nothing forwards them to the chip. The chip side probably already supports this: it has a tap pointer holding per-source peaks, FmChipSetTap to install it, and FmChipSetMute. The recording chip only keeps the tap and makes mute a no-op. So the fix belongs here. PlayerSetMute forwards the masks through FmChipSetMute when a chip exists. PlayerSnapshot reads peaks from the chip's tap and then clears them, so each snapshot reports the peak since the previous one.

The open question is who owns the tap. Installing one unconditionally at bring-up would make every program pay for metering. A renderer writing stems may already install its own tap, and that tap reports the same peaks. So I keep a file-local MeterTap and install it lazily on the first snapshot, only when `chip->tap` is null. Otherwise I read whichever tap is present. Rhythm peaks come from the tap's entries starting at FmTapBd, one per rhythm voice up to RhythmCount. Because I zero the tap's peaks after reading, the first snapshot mostly acts as a starting point. The chip pointer has to become non-const, since the snapshot now installs the tap. When there is no chip, every peak stays 0 as before.

A test should load music and an effect, take a baseline snapshot, render, and check that the sounding channels show nonzero peaks and an idle channel shows zero. After muting both sounding channels, the rendered output should be silent while their meters still read nonzero. After a solo, the rendered peak should equal the soloed channel's meter, and the non-soloed channel should still meter above zero.